Four test files each carry their own copy of a helper that lists a folder's file names in sorted order. The copies differ: one treats a missing folder as empty, and the others throw. I want one shared helper that all of these tests use, and I want it to behave the same way everywhere.

Each of the four test files has a local Names function. It walks std::filesystem::directory_iterator and sorts the filenames. Three copies use the throwing iterator, so a missing or unreadable folder raises an exception. The recording-files copy checks fs::exists first and returns an empty list instead, and its test depends on that. For example, FileNamesIn(Data()).empty() must hold when no file has been written yet. I'll put a single FileNamesIn next to ReadFileBytes and WriteFileBytes, since those are helpers the tests already share.

To get one behaviour that covers the recording case, I'll use the error_code overloads of the constructor and increment rather than an exists check. Checking exists first would still leave a gap if the folder vanished or became unreadable partway through. With the error_code overloads, a failure stops the listing and returns whatever names were collected so far, sorted. That also fits the PDF test, which lists a folder it has made read-only. The header needs the declaration, and this file needs <algorithm> for std::sort.